When the service cannot see the browser's window, for example on a Wayland desktop, createWnd answers 5001 just as it does when the window has not appeared yet. The page then waits for nothing. It needs to be told that native windows are unavailable, so it can draw the video itself straight away.

The command table comment documents createWnd's 5001 answer as "no browser window yet: the window waits hidden". That is the only case it covers. On a desktop where the service can never see the browser's window, the same code comes back with nothing to tell the two cases apart. A page would keep retrying, or keep waiting, for a window that will never be found. The manager's createWnd can ask the platform whether it sees windows at all (activeWindowPlatform().seesWindows()). So I add a "nativeWindows": false key to the 5001 answer in that case. I do not introduce a new error code, which would break pages that already handle 5001. The answer is built in runCommand, so I am giving it an optional callback that can add extra keys.

This comment is the command reference. The createWnd row has to say that 5001 carries "nativeWindows" false where the service can never see the browser's window, e.g. a Wayland desktop. Tests that compare against this table (and the README's) need to expect the key. A test on the offscreen platform should check three things: the 5001 code, that "nativeWindows" is exactly false, and that createWnd with "render" "page" then succeeds.